The data-reading benchmarks only measure the plain text data-file reader. The CSV reader is never timed, so we have no numbers for how fast it loads large files and we can't spot regressions in it. I want the benchmark suite to also measure CSV reading on the same generated datasets, from the small presets up to the file of well over 100 MB. The CSV should hold the same series in wide form: a date column, then one column per series. The results should report throughput, point count and file size the same way the text-reader results do, so the two formats can be compared directly.

Today the readBytes benchmark takes a preset by index, loads that preset's generated data file through fileBytes, and times DataFileReader::readBytes. In the timed loop it counts the points in every series and afterwards reports bytes processed, a "points" counter and an "MB" counter. fileBytes keeps one cached QByteArray per preset name and gets the path from benchDataFile. That helper runs the Python generator with "--format txt" and writes a ".data" file. There is no way to ask for any other format, so the CSV reader has nothing to be measured on.

Two things are needed: generated CSV input and a timed loop around CsvReader::readBytes. For the input, I'll give benchDataFile a format argument that defaults to "txt", so existing callers like readFile and repeatedDelimiter keep their behaviour. The helper will pass the format to the generator's --format option and pick ".csv" or ".data" as the extension. The extension choice matters, because without it the CSV and text files would collide on disk and the exists check would return the wrong one. I'm assuming the generator accepts "csv" and writes the wide layout with a date column followed by one column per series. I should check that in gen_data.py. The fileBytes cache also has to be keyed by both preset name and format, or whichever format was loaded first would be handed back for the other. Keying on the pair of const char* pointers is fine here, because the names and formats are string literals with stable addresses.

For the benchmark body, I could copy readBytes and change the one call, but then the skip-on-error check, the point counting and the counters would exist twice and drift apart. Instead I'll move the shared body into measureReading, which takes the format and a function pointer to the reader. readBytes and the new readCsvBytes then become one-liners passing captureless lambdas. This only works if CsvReader::readBytes returns the same DataFileResult with data.series, which seems likely given how the two readers are used, but I'll confirm it.

The new benchmark is registered with the same DenseRange(0, 4), millisecond unit and real time as the others, so it covers all five presets and its rows line up with the text reader's for comparison. If generation fails, the empty-bytes path still skips with an error rather than timing an empty parse. To check it works, I'll compare the "points" counter for each preset: the CSV and text runs should report the same count, since they hold the same series. That confirms the CSV file is complete and parsed fully, not just read quickly.